The menu, tool-bar and key actions decide whether a command is checkable, enabled and checked through a hard-coded list plus callbacks that the main frame hands in. As a result, a pane or other part of the window cannot supply its own commands: it has to edit the frame's switch statements and a fixed checkable list. Each command should answer for itself, from one shared place, against the current node. That includes commands a part registers after the actions already exist.

Today CommandSet takes a Rules struct from CMainFrame. It holds enabled, checked and run callbacks, and CMainFrame routes them through big switches in IsCommandEnabled and IsCommandChecked, some of which forward to the panes. Separately, a private Checkable() in the command-set source lists six ids by hand. So the facts about a command are spread over three places, and none of them know about the current node. The document already keeps a command table with checkable, enabled-for-node and checked per entry. I'll build CommandSet on a const CommandTable& plus a current-node getter and a run callback, and drop Rules. I'm not just widening Rules, because then every new pane command would still mean touching the frame's switches.

In action(), checkability comes from table_.Find(id). Update() fetches the node once, holds it with a PeaRef for the loop, asks table_.Enabled(id, node), and reads table_.Checked(id). Parts like the property view register their commands later, so Update also has to re-sync setCheckable whenever the table's entry changes. I'll also pull the id collection out into NamedCommandIds() so other code can list the named commands.

CMainFrame must register its bar toggles, next pane, about, help, exit and delete-key before it builds the CommandSet. Tests should pin down that a command registered late becomes checkable on the next Update, and that enabled follows the current node, including a null node.